When an exception escapes an event handler, Kestrune shows only a bare error message and carries on. Qt's own dialogs and buttons also appear in English. Wanted: a fuller error report the user can read, with the option to end the program from it, and Qt's standard texts in Russian.

Today KestruneApplication::notify catches std::exception and unknown exceptions and passes the text to CurrentDialogs().Error with activeWindow() as the parent, then returns false. The user sees one line and has no way to stop a program that may now be in a bad state. I want the application itself to own an error reporter, a public Errors member of type TErrorReporter. main can then set Errors.Home once the home is resolved. I also add a private Report helper so both catch branches go through one path. Report hands the reporter the message and the last throw address. If the outcome is Terminate, it queues quit instead of calling it inside notify, so the current event can unwind first.

The header must include the reporter's header. The translations load in the constructor for the qtbase and qtwebengine catalogs. A translator that fails to load is deleted, so a system without the catalogs simply keeps English. Tests could pin down that a non-Terminate outcome leaves the event loop running and that notify still returns false after an exception.